Loading a model spends time on its first pass growing a bounding box over every raw vertex position, even when the load was not asked to estimate an origin. That box only serves origin placement, so loads without it should skip that work and be faster.

In the first pass, read_vertices runs with s->fill false: it takes the 12-byte position records, calls widen_position_box for each one, and adds n to counts.vertices. read_model_arrays starts the pass with an empty_position_box. From what I can tell, that raw box only places the origin, which happens when transform.estimate_origin is set. Without that flag the per-vertex float reads and min/max updates are wasted work on big meshes.

I'll add a box_wanted flag to ReaderState and set it from transform.estimate_origin right after the box is reset. Then I'll wrap the loop in read_vertices in it. The take_bytes call and the vertex count stay outside the guard, so the walk still advances and bounds-checks exactly as before. It is simpler to gate at the source than to compute the box and ignore it. I still need to check that nothing else reads s.box when estimate_origin is off. A test should check that loads with and without estimate_origin give the same counts and geometry, and that the origin-estimated result does not change.